A page that makes many small requests produces many small answers, and each answer costs more to deliver than it should. Today every answer line is built in a fresh string that first gets a large block of reserved room, even when the answer is tiny, and the page and callback ids are serialised through temporary JSON values. The line should be cheap for small answers, and large answers should still be written in a single pass. Memory use must not grow lasting after one big answer.

Right now pageDidReceiveCallback builds a new std::string for every answer. It concatenates the page prefix with ns::json::dump of a Json made from frameID() and with another dump of the callbackId. Then appendDumped reserves the result's text size, plus a sixteenth of it, plus 4096 bytes. For a thousand small XHR events that is a thousand fresh allocations of more than 4 KB each, plus the temporaries. The 4096 margin was meant so that large answers never have to grow, but text / 16 already covers that. A fixed margin of 256 is enough for the closing brace, so I shrink it. I also keep one member line, answerLine_, and clear it each time, so its capacity serves the next answer. This matches what writtenLine_ already does for written answers. The ids go in through ns::json::appendString, which writes them escaped straight into the line without building a Json.

Keeping the line has one edge case. After one multi-megabyte answer, that capacity would stay held for good. So after output_ returns, if the capacity is above kKeptAnswerLineBytes (1 MiB), I swap the line with an empty string. output_ takes the line while it is still alive, so releasing it afterwards is fine. I still need to check that output_ never keeps a reference past the call. Tests should check that many small answers in a row each come out whole and in order with the right page and callback. They should also check that ids needing escapes come out as valid JSON, and that a large answer followed by a small one still comes out correct.